Little-endian fields are packed and unpacked by hand all over the host service: in the monitor packet descriptions, the test payload builders, the byte writer, board and factory readouts, and the serial monitor link. Each spot repeats its own shifts and casts, and some keep private helpers. I want all of them to go through one shared little-endian facility so the byte order is written once and the call sites say what they mean.

In CFileTransferPacket::Describe, the data stage builds its leading bytes with a brace initializer. It puts in the low and high byte of byteCount, and the rest of the array is zero-filled. The footer stage spells out four shifted casts of checksum. The other files do the same job with loops, OR-and-shift chains, and local PutU32/GetU32 helpers in the serial link. The shift width and the uint32_t cast on the top byte are repeated by hand each time. That is easy to get subtly wrong, for example through int promotion when byte 3 is shifted by 24. I'll use the platform LittleEndian header's StoreLe and LoadLe at every site. That is better than adding yet another local helper, which is the pattern the serial link already shows.

For the data stage, I zero-initialise leading first, then store the 16-bit count into bytes 0 and 1 with StoreLe, then copy the data after them, so the memcpy still fills the rest. StoreLe<uint16_t> probably narrows byteCount the same way the old casts did. A test should check that the described header, data and footer text is unchanged for known values. It should use counts and checksums with distinct bytes so a swapped byte order shows up.